The file-writing helpers (creating a new file without replacing one, reading a whole file, rewriting, appending) and the CP1252 conversion sit in the shell module. Measuring and other non-UI code depend on shell just for file I/O. These helpers should live in a module of their own that any code can use without pulling in shell.

Right now saveCsv in measuring includes "shell/file_write.h" and calls shell::writeNewFile. It switches on shell::NewFileResult: Written means saved, Exists tries the next suffix up to kMaxSuffix, and Failed records errno and reports CreateFailed. That logic is fine. The problem is only the dependency, because CSV saving has nothing to do with the shell. I'm moving the header to "files/file_write.h" under a files namespace rather than leaving forwarding aliases in shell. Keeping aliases would leave the coupling in place and give two names for the same thing.

In this function only the include and the qualifiers change. The suffix loop and the errno capture stay exactly as they are. Every other caller has to change the same way: ConfigFile's create, read, rewrite and append helpers and its cp1252 conversions, the chart dialog's read and PNG replace, and the tests. The build setup probably needs a look too. The existing NewFile test, which checks Written, then Exists, then Failed for a missing folder, should keep passing unchanged under the new names.